When the index is opened for writing and another writer still holds it, for example an indexer left running by a starter that was killed, the open is meant to wait for the lock rather than fail the rebuild. On Windows it fails at once instead. Xapian's lock error there reads the same whatever the cause, so it never looks like "held by another writer". On Windows, a lock held by another writer should be waited for as it is on POSIX. A lock that can never be taken, such as a missing or unwritable lock file or a file system without locks, should still fail straight away.

Today `IndexWriter::Open` catches `Xapian::DatabaseLockError` and asks `HeldByAnotherWriter` whether to wait. That helper only checks whether the message ends in "already locked". If it does, the loop counts a lock wait, sleeps 100 ms and tries again, up to `kLockAttempts` waits or until a stop is requested. Otherwise it rethrows. On POSIX the system says why the lock was refused, so this works. On Windows the message gives no cause, so a held lock is treated as fatal and the wait never happens.

Waiting on every lock error on Windows would be wrong. A lock file that cannot be made, or a file system without locks, would then cost the full wait before failing. So when the message is not conclusive, I ask the lock file itself. That file is `flintlock` in the database folder; I join it onto the folder with the platform separator, adding one only if the folder does not already end in it. I add `FileSystem::ProbeLockFile`, which answers Held, Free or Unusable. On Windows it opens the file for writing without creating it and treats a sharing violation as Held. On POSIX it queries an fcntl write lock on the first byte. The message check stays first, so POSIX keeps its present path when the message ends in "already locked".

Free needs care. Xapian refused the lock, yet the file now looks free, which most likely means the holder has just let go. Trying again at once should either take the lock or meet the next holder. I allow this only once. Otherwise a refusal with some other cause on a usable file would loop for ever. After that one retry, anything but Held rethrows. Held keeps the existing wait, its `lockWaits_` count and its limits. On Windows the probe briefly keeps other writers out while it has the file open. That seems acceptable, since it only lasts for the probe.

Tests should pin down several cases. On Windows, a second writer holding the index makes `Open` wait and then succeed once the lock is released. A folder whose lock file is missing or unwritable fails without any lock waits. The probe itself should report Free, Held and Unusable correctly on each platform.